A Sound object filled through loadSound(url, streaming) never plays. The streaming argument is ignored, start() does nothing for such a sound, and onSoundComplete never fires. onLoad is also only heard after the running scripts finish, so scripts that expect it from within the loadSound call see it late. I want loaded sounds to behave as films expect. A streaming sound should start playing as it loads; an event sound should wait for start(offset, loops). Either should report onSoundComplete after its length of film time and then stand with position at its end. onLoad should arrive within the call. Actual audio output is not needed.

Today LoadSound reads the file at once and, on success, writes the hidden duration, position and _bytesTotal members. It then hands onLoad to QueueClassEvent, so the handler only runs after the current scripts finish. It never looks at the second argument. Start looks up _linkage and returns early when it is missing. A loaded sound has no _linkage, so it never enters soundPlays_, and the end-of-play check in RunClassEvents never reaches it. That explains both the late onLoad and the silence.

Since the file is read synchronously anyway, I will call onLoad directly from LoadSound. I will fetch it with m.Get and call it only when it is an object, passing Bool(ok) and c.Target. Queuing it cannot give the order "load, then after" that scripts rely on. I will read streaming with ToBool, and after that conversion I will fetch SelfObject again and recheck that it is still a kSoundObject. The URL and flag conversions can probably run script, and I do not want to keep a pointer that might be stale. On a good load I will drop any plays this object already has in soundPlays_, since a new sound replaces the old one and the old one stops. I will also erase _linkage so a sound previously attached by linkage does not take Start's linkage path. When streaming, I will call SoundStarted once from offset 0. A failed load leaves everything as it was.

In Start, when there is no _linkage, I will treat the object as loaded if it is a kSoundObject with its own numeric duration. The offset becomes the first argument, clamped to at least 0 and set to 0 if not finite. Loops default to 1 and are clamped between 1 and 65535, with a non-finite value giving 1. Before starting, the object's existing plays are removed so that restarting does not stack them. A plain Sound with neither linkage nor a loaded duration still does nothing. The samples themselves are not mixed into the film's sound. Only the timing and the events are modelled, and I will say so in a comment.

RunClassEvents also has to change. When a play ends, it should set position to the duration for a loaded sound, meaning one with no _linkage and an own duration. That way onSoundComplete sees the sound standing at its end rather than at 0. I still need to check that SoundStarted accepts an empty linkage name and computes the end time from duration in that case.

The test should load a small MP3 three ways: streaming, event without start, and event with start(). Handlers append to a string. It should check that onLoad's "load:true" comes before the script's own "after". The streaming and started cases should end with an onSoundComplete that reads position as the sound's length. The unstarted event sound should report nothing after "after".